The Windows and POSIX platform backends each carry their own identical copies of the file write and close wrappers, including the fault-injection hooks. Keep one shared definition so both builds behave the same when tests inject write or close failures.

In both backends, platform_write_file and platform_close_file contain the same code. Nothing in them depends on the OS: they call std::fwrite and std::fclose and consult platform_fault_injected. On an injected write fault they return length / 2 with errno set to EIO. On an injected close fault they still call fclose, then report EOF with EIO, so the stream never leaks. Two copies invite drift, so I am taking them out of both backend files and giving them a single home that both builds compile. One thing needs a look first: fail_with appears to be a helper local to each backend, so the shared definition needs its own access to it or an equivalent.

The test side has the same kind of duplication. Two suites each define a scoped_variable for setting environment variables, and the two versions differ slightly: one accepts nullptr to unset a variable, the other takes a std::string. Those move to a shared scoped-environment support header, which replaces the time-zone-only one in its includes, so the merged helper has to cover both uses. Tests should pin down the exact fault behaviour on both platforms. An injected write fault returns half the length with errno EIO. An injected close fault returns EOF and still closes the file.